The stream assembler does more work per byte and per frame than it needs to. While searching for a frame start, it reads and writes its sync state through members on every byte. When a frame completes, it re-checks the frame's length against the length announced in its header, even though the assembler took that length from the header in the first place. This sits on the receive path for every reply, so the extra work matters. The aim is to trim it without changing which frames are accepted or rejected, or how sync is found across chunk boundaries.

Today both TakeWholeFrame and Finish call IsValidFrame on a span whose length came from the header. IsValidFrame compares frame.size() with the announced length, and only then checks the terminator and the checksum. For these two callers that comparison can never fail, so I want a narrower check that looks only at the last two bytes: the terminator and the checksum over everything before it. I'll place it inline next to IsValidFrame and have IsValidFrame call it after its own length test, so the rule lives in one place. The narrower check indexes length - 2, so it depends on frames being at least 14 bytes. I still need to confirm that expectedLength_ can never be smaller, probably through whatever bounds AnnouncedPayloadLength and the minimum header size impose.

In ScanForStart, the loop keeps synced_ and syncCount_ up to date on every byte. I'll work on local copies and write them back once at the end. The early exit on a sync byte after sync returns before that write-back. So that path must set synced_ to true and syncCount_ to 0 itself, or the member state would be stale when collecting begins. The desync branch also cleared inFrame_. That looks redundant because scanning probably only runs while inFrame_ is false, but I should check this before I drop the write. The stray-terminator rule and the consecutive-sync counting stay as they are.

Tests should feed the same byte streams split at every possible chunk boundary. They should check that the outcomes match the current ones and that sync state carries over between calls. That covers two sync bytes split across chunks, a stray terminator keeping sync, a lone 0x5A in noise not starting a frame early, and a frame starting right after sync with its first three bytes set to the sync value. Separately, a bad checksum or terminator must still be rejected through both TakeWholeFrame and Finish.